Every XmlParser creates and configures an expat parser in its constructor and frees it in its destructor. That happens even for parts that are never streamed through expat: most parts are read whole as a tree. The setup is pure overhead for those parts, and a document with many parts pays it for each one. Expat should be created and configured only when a part is actually streamed. Stopping or failing a parser that never streamed must still behave correctly. Parts that are streamed must parse exactly as before.

Right now the XmlParser constructor calls XML_ParserCreate, throws std::bad_alloc if it fails, and then does all of the expat setup. That setup is the handler registration, the unknown-encoding handler and the setting for never parsing parameter entities. The destructor always calls XML_ParserFree. The only places that really drive expat are feed and finish, which call XML_Parse. A part that goes the tree route never reaches either of them, yet it still pays for the allocation and the configuration.

I'll move the whole setup into a private accessor, expat(). It creates the parser on first use, configures it the same way the constructor does now, caches it in m_parser and returns it. In the header, m_parser gets a default of nullptr. The constructor then only stores the part name and the handler. feed and finish call expat() in place of m_parser. I prefer this to a separate "init" call that callers must remember, because creation stays tied to the only code paths that need it. The bad_alloc check moves with it, so a failed allocation now shows up on the first feed or finish that reaches expat and no longer at construction.

With the pointer allowed to be null, every other place that touches m_parser needs a guard. The destructor frees it only when it is set. failWith and stop call XML_StopParser only when there is no m_treeLine and m_parser exists. Before, those paths could assume a live parser. Now a failure or a stop on a parser that never fed anything must not pass null to expat. Any other use of m_parser outside feed and finish probably still needs a look, to confirm that it runs only after expat() has been called.

Tests should pin down a few things. A parser that is constructed and destroyed without feeding must not crash. Calling stop() or failWith() before any feed must be harmless. A streamed part must still produce the same events, errors and stop behaviour as before. finish() on a parser that was never fed creates expat and ends the parse, and I would check that the outcome for empty input is unchanged.